Tests against the local test nginx cannot check how far the server's logged "sent" count runs ahead of what a slow client has actually read. The kernel's send buffer on the plain HTTP port grows to megabytes. Tests need a way to cap that buffer before the server starts, so the log stays close to the client's progress.

Today NginxServer writes a config whose plain HTTP server block is a bare `listen 127.0.0.1:<httpPort_>`. The socket's send buffer is left to the system, and its own buffer grows to megabytes. nginx counts bytes as sent once the kernel accepts them, so with a slow reader the access log can claim far more than the client has received. Any test that compares logged bytes to client progress is then loose by that whole buffer.

nginx's `listen` directive accepts `sndbuf=`, so I'll add a setter that must be called before Start. It stores `sendBufferBytes_`, and WriteConfig appends the option through a small helper. When the value is zero or negative the helper returns an empty string, so the default config stays byte-for-byte as it is. I'm touching only the plain HTTP port, not the HTTPS or wrong-name ports. On the TLS ports, encryption and HTTP/2 framing blur the mapping between log and socket anyway. A test should check that with a small sndbuf and a stalled reader, the logged byte count stays within roughly that bound of what was read.